When the program is installed with nconvert shipped alongside it, the screenshot feature still finds no converter unless one sits next to the executable or on PATH, so the operator gets "nconvert.exe not found". It should fall back to the converter that ships with the program, while an operator's own converter still wins. The BMP should also be written so that a half-written file or something already at that name never ends up as the picture.

Today FindConverter looks for nconvert in the application directory and then on PATH, and returns empty otherwise. An installation that puts the converter below libexec is never found. I want a third place after the other two, so the order still prefers whatever the operator provides. That place is a path computed from the application directory through a build-supplied relative path. I want it held as a Bundled member on Screenshot, alongside Today, ShowMessage and StartProgram, so tests can point it somewhere else or clear it. FindConverter takes that path as a parameter rather than computing it, and accepts it only if it is a regular, executable file, so a missing or non-runnable shipped file still ends in the "not found" message instead of a failed start.

The BMP save also changes. canvas.save writes straight to the name, so a pipe or an existing file there gets written through. I want a write under another name and a rename once it is complete, which is probably what the converter's WriteImageFile provides. Tests should check that Bundled resolves to the built converter and that capture converts with nothing on PATH. They should also check that an empty, missing or non-executable bundled path each give the error, and that existing entries at the BMP name are handled safely.